A Marquardt-Levenberg fit of the two-component nonideal multiple-species model can stall badly. From a reasonable start, the first step asks for D below 0 and log10 kd of 6.7. Each entry is then clipped to its own range, so the fit ends with D2 on its floor and kd c on its cap, about 1e8 units of chi-square above the best. Such fits should instead go on to the best end.

Today mlmin builds the trial step, and the SimplexSim target writes each out-of-range entry back to its range end one at a time. A damped Marquardt step lowers the linearised chi-square at every fraction of its length. A step with only some entries cut need not, because the other entries' moves were solved for the whole step. So I want the trial shortened along its own line, a + f(trial − a), to the first range end it meets. I will do this in a new ShortenStepToItsRange declared in the marquardt loop header and called from mlmin when the target is null or SimplexSim. The fraction comes from the values UnpackFitVectorForEvaluation takes, so the model is never evaluated. An entry already at its end, within a millionth, is still cut as before.

I limit this to the nonideal models' log10 ks/kd, s0 and D0. Applied to every range, including the discrete floors and loading floors, it would move the ends of featureless discrete fits. I also skip it when chi-square is within about N of the noise-only level, because the misfit is flat there. Shortening there would let single-species fits over featureless three-point scans end "reached" at values the data don't fix. A test row for the two-component case from that start must reach the best end.